The launch rules are split between the launch object and the main window. The station's work state is a program-wide global. The window has to wire the player's state-change and remote-stop events to the launch object. Whether a start is allowed is checked only by the window, so a clock start, an external start or a key could start a show that is not armed, has no cues, or overlaps a channel test or search. Slot switching has no guard at all.

The launch object should own these rules itself: the state, the event wiring, when a start or slot switch is allowed, and setting the start point. That way every entry path obeys the same rules and tests can pin them down.

Today `TLaunch` reads and writes a global `WorkState`, and the player's status answer reads that same global. The window wires `player_.OnStateChange` and `player_.OnRemoteStop` to the launch object; the test fixture copies that wiring "as the window wires them". During a clock start or external start, `TEventRestore` saves the current event. It installs a lambda that calls the saved handler and then `Cancel` or `Started`, and puts the saved value back when the scope ends. That works only if the window wired the events first and leaves them alone during the wait. If anything rewires the event mid-wait, the restore overwrites it with the stale copy.

`Start` has no guard. It logs and starts whatever mode is set. Whether the station is armed, has cues, or has a test or search running is checked elsewhere, if at all. `SwitchSlot` likewise saves and swaps modes even while a show runs. Those conditions belong beside the state they read, so I am moving `WorkState` onto the player (`player_.WorkState`). This also lets the player build its status answer from its own fields. I am adding two checks. A start needs the station armed, the player not running, no operation running (a new `ILaunchUi::OperationRuns`), and either cues in the scenario or manual launch mode. A slot switch needs the station waiting, the player idle and no operation running. `Start` and `SwitchSlot` now return whether they acted, so callers and tests can see a refusal.

For the events, the constructor wires both handlers and the destructor clears them. That makes the window's wiring unnecessary. Rather than keep swapping player events during waits, I am keeping two plain callbacks, `cancelClockWait_` and `externalStarted_`. `RemoteStop` and `PlayerStateChanged` call them if they are set, and a small RAII guard empties each one however the wait ends. The player's events then never change hands while the launch object lives, and nothing has to be saved or restored. `ClockStart` and `ExternalStart` refuse up front when a start is not allowed, and `Start` checks again after the wait.

Edge cases. The external start's callback fires on any state change that finds the player running, so a show that stops before the window's next tick still ends the wait. It runs after `ShowLaunchState`. `PlayerStateChanged` now also tells the UI first that the show started or stopped (`ShowStartedOrStopped`). I should check that the window does not also do this itself. A remote stop outside a clock wait calls nothing extra.

Setting a start point also moves here. It stores `Position` and `NextIndex`, and it seeks the sound only if the sound is open and not playing. It refuses while the station is running or the player runs. This pairs with the player keeping `NextIndex` in manual mode on start, so a manual show resumes where the operator left it. Separately, `FireChannel` now returns an outcome instead of a bool plus `LastFireConfirmed`. Manual and step fire log only on `TFireOutcome::Confirmed`.

Tests should cover the following. The fixture works without its own wiring. `Start` returns false and sends nothing when the station is not armed, has no cues outside manual mode, or `ui.Operation` is set. A slot switch is refused while running, armed or busy. A remote stop during a clock wait cancels it, and the callbacks are cleared afterwards. An external start that runs and stops at once still counts one start. `StartsAndStops` increments on each state change. Setting a start point is refused while running.